When a caller presets the machine field of the server selection dialog before showing it, the list still shows this computer's servers. It offers servers the preset machine may not have. The list shown should always belong to the machine in the field, without the user having to press Browse.

Right now the dialog lists this computer's servers once, when it is created. After that, only BrowseButtonClick refreshes the list, using whatever MachineEdit holds. A block's dialog sets MachineEdit to the block's machine before exec(), so the user sees a remote machine name next to local servers. The existing test even pins that behaviour down: it expects the local list and no remote cursors.

My plan is to record the machine that was last listed inside BrowseButtonClick. Then I override showEvent and rerun the listing only when the field differs from that record. I considered listing in exec or on every show. Comparing against the recorded machine avoids a needless second listing of the local machine when nothing was preset, and it also covers re-showing the dialog.

One edge case: for an unreachable preset machine, the list should come back empty rather than keep stale entries. The test should check the list while the dialog is modal. It should be empty for the unreachable machine, the remote should be queried, and the preset fields should stay intact.

The header comment needs the same update.